The audio tune code manages a raw eventfd by hand to wake its feeder thread on stop: it opens it, writes to it, polls it, and closes it. Other threads will need the same one-shot wake. That wake should be shareable thread code, so this handling is not copied again.

Right now Tune opens an eventfd in its constructor and closes it in its destructor. Stop writes a 1 to it. A file-local WaitReadable polls the descriptor, and when eventfd failed it sleeps in steps of at most kDrainPollMs, 10 ms. Feeder also passes the raw wake_fd_ into output.Wait, so the audio device poll can watch it too. I'm moving all of this into a non-copyable WakeSignal in the threads module. Its constructor makes the eventfd with CLOEXEC and NONBLOCK, its destructor closes it, Raise writes, Wait polls, and descriptor() exposes the fd for callers that build their own poll. I put it there rather than keep a helper in audio_tune because its job is waking threads, not anything audio.

The fallback has to stay exact. With fd_ at -1, Raise does nothing and Wait caps the timeout at 10 ms, so callers that check their stop flag after each wait still notice a stop quickly. I'll spell that step as a local constant so threads does not depend on the audio constants. Tune's destructor then becomes defaulted. A test should check three things: Wait returns early once Raise is called; it times out when no Raise comes; and descriptor() is readable after Raise.